Anamorphic video is shown squashed. A 16:9 MPEG recording stored 352 samples wide by 288 high is drawn 352 × 288 on screen, and 4:3 material on non-square samples is drawn wrong too. The picture should appear at its display aspect ratio: 512 × 288 at 100 % zoom, and Fit should keep those proportions. The stored samples must stay as they are, so only the way the picture is shown changes. Square-sample pictures should look exactly as they do today.

Right now TImageEnView sizes everything from the bitmap's stored pixels. Both Fit and ImageRect take bitmap_.Width() and bitmap_.Height(), so zoom 100 means one sample per screen pixel. TIEBitmap only knows its QImage, and GetSample copies the grabbed frame with Assign and nothing more. Any aspect information the stream carries is dropped before the view sees it.

I want the bitmap to carry an optional display size. It falls back to the stored size when it is unset, and Allocate and Assign clear it so that a new picture never inherits a stale aspect. Keeping it on the bitmap, rather than on the view, means Fit, ImageRect and painting all read it from one place. Resampling the frame to the display width on grab would also work, but it would throw away the samples the rest of the code expects. An empty or non-positive size should mean "the stored size". GetSample should set the pipeline's display size only when its height matches the frame's, because a stream can change its size while the pipeline's display size may still describe the old one.

This test should pin down the behaviour at the view level. A 352 × 288 bitmap set to display 512 × 288 in a 600 × 400 view gives a centred rect at zoom 100 and a halved one at zoom 50. Fit gives a zoom of 600/512 × 100 percent and a rect of 600 × 338. The grab should show picture colour near both side edges and grey above the picture. The test should also check that an empty size falls back to the stored size, and that both FillBitmap and Assign reset the display size.